In the product editor's add tab, the editor's keyboard shortcuts do nothing when focus is inside the tab's fields. For example, Ctrl+B (print) and F12 (open the product record) do not work there. Users who are adding a product expect the same keys to work as in the rest of the editor. They should also be able to reach the record form without using the mouse.

The editor's shortcuts probably only work while focus sits in the editor's own widgets. When the add tab is the current page of PageControl1 and a field such as UrunAdi2 has focus, Ctrl+B and F12 probably never reach the editor's key handling. The cause may be that the tab consumes the keys, or that the handler is bound to specific child widgets. I still need to look at how the editor dispatches these keys. The better fix is to route the tab's unhandled keys to the editor's existing handler. Duplicating the print and record-opening logic inside the tab would let the two copies drift apart.

The test should start from a product that exists, so the record form has something to show. It shows and activates the editor window, switches to the add tab and focuses UrunAdi2. Ctrl+B must produce exactly one Print output. F12 must leave a current TFormUrunKayit with gelengeldi set. The test then closes that record and flushes deletes so the form does not leak into later tests. Including TFormUrunKayit's header is needed for this.